The lane-wise biquad recurrence is written out by hand in more than one place. The dynamics detector and the cascaded filter sections each broadcast five coefficients into vectors, keep their own z1/z2 lane registers, and copy state in and out of the per-channel arrays. Every copy carries a comment saying it mirrors the scalar biquad step. Because of that, a fix or tweak to the SIMD step has to be made in several places, and the copies can quietly drift from the scalar form. I want one shared lane-wise biquad step and one way to move its state in and out, used by every caller, with audio output unchanged.

In the dynamics processor's lane loop, I currently broadcast b0, b1, b2, a1 and a2 from `detector_` into Float4s. I gather z1 and z2 separately from `detector_states_` through a `state(c)` lambda via `gather_lanes`, starting at `first`. Per frame I compute h = b0*x + z1, then z1 = (b1*x − a1*h) + z2 and z2 = b2*x − a2*h, and feed abs4(h) to the ballistics follower. At the end I scatter z1 and z2 back. The cascade code in `run_sections` does the same work, but its state layout is strided by `stages`, and it copies each lane by hand.

The need is duplication. There is nothing broken here. Both sites restate `biquad_step` inline, with a comment admitting it, and each has its own gather/scatter idiom. I plan to put the broadcast coefficients into a lane type, `BiquadLanes`, built from the coefficient struct, with a `step(state, x)` method. The z1/z2 pair goes into `BiquadStateLanes`, with templated `gather`/`scatter` over a `BiquadState*`. An optional stride lets the cascade pass `stages` and the detector use consecutive channels. A free function taking five Float4s would still leave every caller broadcasting. Wrapping only the state would still leave the arithmetic duplicated. The paired types remove both. I want `step` to keep exactly the same operation order and parenthesisation (b1*x − a1*y) + z2, so results stay bit-for-bit identical. I also keep the lane-wise arithmetic as it was, so behaviour on the same compiler flags is unchanged.

Edge cases. The detector case uses lanes `first`..`first+kLanes−1` of `detector_states_`, so I take `&detector_states_[first]` as the base pointer. The old lambda indexed by absolute channel, so this relies on those channels being contiguous, which they are. When kLanes is smaller than the Float4 width, gather must fill the unused lanes, and scatter must write only kLanes entries. The old cascade code zeroed the spare lanes first, and I want the new type to do the same. In the templated `run_sections`, the call to `scatter` needs the `template` keyword. The dynamics file swaps its include from lanes.hpp to the new biquad_lanes header. Any other hand-rolled lane biquads should probably move over too, and that still needs a look.

Tests should pin down that the lane step matches `biquad_step` exactly, per lane, over random inputs and coefficients. Gather followed by scatter should round-trip state for both stride 1 and stride `stages`, and should leave entries beyond kLanes untouched. Compressor and cascade outputs should be bit-identical before and after, including across block boundaries where state is saved and restored.